The sensor control base class has grown into a long list of virtual methods that most families answer only with "not supported". It covers amplifier records for five families, Tessel motion and stimulator settings, stimulation programs, signal settings, survey id and photo-stim defer, plus a Dravik-only accessor. Adding a family, or a record that only one family has, means editing this shared interface. The wanted outcome: the shared control keeps only what any family may answer, and each family offers its own records separately. Every export must keep its current error codes (121, 122, 118) and its zero/empty answers.

Today FamilyControl is an abstract-ish base. Each family's control subclass overrides whichever virtuals apply. The defaults are fixed: every write returns unsupportedWrite() (122), readSignalSettings returns unsupportedRead() (121), and ping returns unsupportedCommand() (118). The counts maxStimPrograms, channelsCount and maxStimulPhases return 0, supportedFilters returns an empty set, and dravik() returns null. The header forward-declares DravikDevice and pulls in vector only for writeStimPrograms. So the common header knows about every family's record types.

The root of the problem is that one interface mixes two different things. The first is what any family may have: a byte parameter selected by WriteParameter, the ping, the channel and stimulation-phase counts, and the filter list. The second is what belongs to one or a few families: amplifier records, Tessel settings, stimulation programs, the Dravik file system. Keeping the second group as base virtuals couples everything together.

My plan is to split them. The common part becomes data rather than overrides. A ControlSlots struct holds std::function slots, each bound to the device object by the family's table. The byte writes live in a SlotList keyed by WriteParameter. FamilyControl takes the slots in its constructor and answers from them. An empty slot gives exactly the old defaults: writeByte looks up the parameter with slotOf and falls back to unsupportedWrite(), ping falls back to unsupportedCommand(), and the counts and filters go through a small answerOf helper that returns a value-initialised result. The family-specific part moves to views. FamilyControl derives from OffersViews, so a family can offer a view at construction, and callers ask for it with view<View>() from FamilyViews.hpp. Those exports sit beside each family (families/<family>/<Family>Exports.cpp) or in SharedViewExports.cpp.

I considered keeping the virtuals and only thinning the base. That would still leave subclasses as the extension point and repeat the 122/121 boilerplate for every new record. Slots plus views keep the base class unaware of families. The methods become const and non-virtual. I drop maxStimPrograms from the base entirely, since it belongs with the stimulation-program view. The slots capture the device object by reference, so I note that the device must outlive the control.

Edge cases need care. A SlotList entry can exist for a parameter and still hold an empty std::function, so writeByte has to check both that the slot pointer is non-null and that the function is set. Exports that previously reached a family through these virtuals must now refuse a sensor whose control offers no matching view, returning the same 122, 118 or 121 codes. Otherwise a host calling, say, writeAmplifierParamVondra on a Tessel sensor would get a different error than before. The read exports must still zero the output value before a failed read.

There is more work beyond this file. The parameter-write export file drops all the family-record writes and the filterSet helper, and those move to family files. The reads move to a shared ReadExport helper. Every family control subclass becomes a table that builds ControlSlots and registers its views. Anything that called dravik() or maxStimPrograms() probably needs to switch to the corresponding view; I still need to check those call sites.

Tests should cover the following. A control built with default slots answers 122 for every WriteParameter, 118 for ping, 0 for both counts and an empty filter set. A bound slot receives the host's value and its result is passed through. A family-record export on a sensor without the view gives the old code with a zeroed output. Filters come back in ascending order.